The property-tensor and principal-property calculations take the run kind and crystal system as plain integers. A pressure run is recognised only when the value is exactly 1, and any integer passes as a crystal system. Callers should pass a true/false pressure flag and the project's crystal-system type, so that bad values cannot get in and the signatures state what they expect.

Right now propertyTensorOf and principalPropertyOf take `int pressureRun` and pick the sign with `pressureRun == 1`. propertyTensorOf also takes `int crystalSystem` and passes it straight to FIX_TENSOR. Every other caller has to copy this integer convention. The JSON writer already reads `series.pressureRun` as a truth value and the crystal system as something with a key. The report code is moving off RunState integers too. So I am changing the header to take `bool pressureRun` and `CrystalSystem crystalSystem`, which comes from calc/options.hpp. The sign then becomes just `pressureRun ? -1 : 1`.

One thing the integer form hid is that any nonzero value other than 1 used to count as a temperature run. With a bool it now counts as pressure. Every caller that still converts from an int needs a look for this. The implementation has to include the header that declares FIX_TENSOR for the typed crystal system. The NaN branch for `delta[0] == 0` stays as it is. Tests should pin down the negated sign for pressure, the plain sign for temperature, and NaN output when delta is zero.